The scroll bar robustness tests build their settings in a needlessly verbose way. The extreme-values test spells out a five-field settings literal inside the loop for every bar kind, and the thumb-on-track test repeats the settings type name on entries of an array whose element type is already known. I want these tests tidied to read more compactly while checking exactly the same cases as today.

In ExtremeValuesNeitherOverflowNorLeaveTheRange, each pass over kKinds constructs a Bar from a ScrollBarSettings literal that sets ValueMax to kMax, Value to kMax - 1, ValueMin to kMin, and both ValueLargeChange and ValueSmallChange to kMax. I will build that settings value once, before the loop, and pass it to each Bar. The min/max/value fields stay as designated initializers. The two step sizes get assigned afterwards in one chained assignment, because they share the value kMax. That also avoids depending on where the two change fields sit relative to the other three. Designated initializers must follow declaration order, and I would rather not rely on that order here, though I should probably check the struct to confirm. The Bar gets the settings by value or const reference, so sharing one object across kinds should change nothing, but I still need to check the constructor signature before relying on it.

In ShownThumbsStayOnTheTrack, the array is declared as const ScrollBarSettings[], so the last two entries can drop the explicit type name and use plain braced designated initializers, as the first entry already does with {}. The values, 100 with a large change of 375 and 100000 with a large change of 1, stay as they are. No test expectations change. The tests should still pin down that page keys clamp at kMax and kMin without overflow, and that shown thumbs stay on the track for every extent from 0 to 260.